The command-line tool prints each statistic the windows show as ";"-separated lines, one command per statistic, except the randomness check. That check exists in the GUI but has no command, so scripts cannot see whether the draws look random. Add a "hasard" command that takes no arguments and prints the same results: the chi-square test on number frequencies, the chance-number test when the game has one, the most overdue number with its probability, and the verdict.

The commands here each take ctx.loto.tirages and its reglages, compute one figure from core/stats, and write plain lines to ctx.out, with SansArgument rejecting stray arguments. Each one is registered through an EnregistreCommande with a name, an empty second field, and the handler. The randomness analysis is probably already built in core/stats/HasardOuPas.hpp: stats::Examine returns a HasardOuPas holding a TestKhiDeux for frequencies, an optional one for the chance number, numeroRetard, retard, pRetard and a verdict. So the CLI only needs to format that result, without redoing any of the maths. I name the handler HasardCmd, following ChanceCmd; the stats type is HasardOuPas, so it does not take the short name.

Each test prints as name;statistique;ddl;p. The chance line appears only when h.chance is set, so games without a chance number give one line fewer. Doubles need a fixed decimal point whatever the stream's locale or precision, which is why I format them with snprintf "%.*f" to four places in a small Decimal helper, and that needs <cstdio>. If the locale is ever set to a comma decimal, snprintf would follow it too, so that needs a check. The verdict is streamed as is; I still need to confirm its type prints readably through operator<<. A test should fix the exact line order and field counts, and cover both a game with a chance number and one without it. It should also check that passing an argument is rejected.